The reader's main dialog has no window menu and no way to reach an About box. It also shows no application icon in the title bar, in the taskbar, or while minimized. Users expect a window menu with the usual move and close commands plus an "About…" entry taken from the string table. This menu should open from a right-click on the dialog's bare background or from the keyboard. Tests need to be able to supply their own strings, and the About entry should be left out when the string table has no text for it.

Today ReaderDialog takes only a parent. Its constructor calls OnInitDialog, which builds the controls from the dialog template, binds them, and sets up the records model and window controls. Nothing sets a window icon. Qt gives no system menu that the dialog can extend, so there is nowhere to put an About command. The window flags already ask for a system-menu hint, but that gives no handle to add entries.

I'll build the menu myself as a QMenu owned by the dialog. It gets Move and Close entries plus an About entry whose caption comes from the string table under IDS_ABOUTBOX. All entries go through a single OnSysCommand(unsigned id). IDM_ABOUTBOX opens AboutDialog, and anything else falls to a default handler: SC_CLOSE closes the window, and SC_MOVE starts a system move through the window handle. The commands are masked with 0xFFF0 so the low bits are ignored. I inject a StringLoader through the constructor, defaulting to res::LoadString, so tests can control the caption. When the caption is empty, the separator and About entry are skipped. The menu opens on Shift+F10 and the Menu key. It also opens on a right-click, but only when the click lands on the background, so a right-click on a child control is ignored and passed on. I keep the icon in a member: setWindowIcon uses it, OnQueryDragIcon returns it, and paintEvent draws it centred when minimized. The rest of the painting still goes to QDialog.

The string lookup needs a res header. Static controls sharing IDC_STATIC shouldn't collide in DialogBuilder's id map, so that map should skip them. Tests should check that the About entry appears exactly when the loader returns text. They should check that triggering close goes through OnSysCommand, and that the icon returned by OnQueryDragIcon is the one from MainFrameIcon.